When a toolkit menu is open on the window thread (a window's system menu or a drop-down list), that menu runs its own loop. A session end or other wake-up posted from another thread cannot reach the program until someone closes the menu by hand. A session end should get through while such a menu is open, and the menu should close as if Escape were pressed, so that shutdown never waits on a user.

Right now the backend interface's Wake takes only the queue and means "a message was posted". RunModal runs its own PumpOne/Wait loop, and the headless MessageBox spins until SessionEnding(). That works as long as our own loop is the one waiting. When the toolkit pops up a menu, though, its own wait runs instead, and nothing on that thread acts on what the wake means until the menu returns. Waking harder does not help, because the menu does not return without input. So I am giving Wake a WakeReason. A backend whose toolkit runs loops of its own hands that reason to LoopWoken on the window thread, from inside the toolkit's wait. I am also adding a CloseToolkitLoop hook that ends a running menu the way Escape does. Its default does nothing, since the headless backend never runs a toolkit loop. RunModal and the headless box both go through RunMessageLoop, and its OnSessionEnd choice decides whether a run goes on or ends.

Every override of Wake has to take the new parameter, and callers such as EndModal pass a reason. Menus probably should not open at all once the session is ending. Tests should pin three things: a session end while a menu is open closes it, EndModal still ends its run, and the headless box returns IDOK when the session ends.